When a report export or the catch summary export writes a file by renaming a freshly written temporary file over the target, the result loses the permissions of the file it replaces. A file the owner had made private (0600) becomes readable again after a re-export. Re-exports should keep the permission bits of every file they replace. Brand-new files should get the mode the process umask gives any new file.

Today the durable-file helpers write content, sync it, and move it into place, and RemoveFileDurably unlinks the path and its aside copy. Nothing carries over the mode of an existing target. The summary export renames its temporary file straight over the target, so the new file keeps whatever mode the temporary file was created with. The permissions the owner set on the old file are lost. I want one helper that computes the mode an output should have. If the target exists and is a regular file, it returns that file's 0777 bits. Otherwise it returns 0666 masked by the process umask. A second helper chmods the aside file to that mode before the rename. I read the umask from /proc/self/status, because calling umask() to query it would briefly change it for every thread. If the file is missing or the Umask: line does not parse, I fall back to 077, so the new file belongs to its owner alone.

Callers need updating. The summary export must call the helper and report its errno if it fails. The HTML picture writes and the workbook save probably route through a shared export-files helper that should use this too. A test should set umask 027 and check that a new file ends up 0640. It should also check that a re-export over 0600 files leaves the target, extra pages, pictures and companion files at 0600.